Several test files each carry their own copy of the same libpng code to read a screenshot and take a pixel from it as 0xRRGGBB. These copies can drift apart, and each test must include png.h itself. The tests should share a single PNG pixel reader and keep returning the same results as now.

In this file, PixelOf fills in a png_image and begins the read from the file. It sets the format to PNG_FORMAT_RGB and finishes the read into a byte vector. It can report the width and height, and it packs the three bytes at (x, y) into 0xRRGGBB, returning 0xdeadbeef if either read step fails. Other test files hold the same block: a centre-pixel helper, a distinct-colour counter and another PixelOf. I want them all to use one shared reader, a PngPixels class under tests/Support with Read, width, height and At, and I will drop the direct png.h include here. PixelOf keeps its signature and its 0xdeadbeef sentinel, so callers don't change. Width and height are written only when width is non-null, as now. Like the current code, it still dereferences height without a check. The build probably needs the support source linked into each test target, which I still have to check.

A test of the shared reader should pin down a few things. It should check that At packs R, G and B in the same order and with the same row-major indexing as the old code. It should check that the reported width and height match the file's. A read that fails should give the sentinel. The existing screenshot assertions should still pass unchanged.